When a file is saved over an existing one, the old file is kept under a dated name. If the old file cannot get a second name, it is moved aside first. This happens on a file system without hard links, or when the system refuses to link another user's file. Until the new file is renamed in, nothing stands at the path, so a kill or power cut then leaves the program with no file where it looks. A regular file should stay at its path until the new one replaces it, and the dated backup should still appear.

Today `Записать_файл_отложив_прежний` first tries `Связать_с_датой`, which gives the old file a dated second name. If that fails with EPERM, EOPNOTSUPP or EMLINK, it falls back to `Отложить_с_датой`, which renames the old file aside. That fallback exists for folders, but it also catches every regular file whose link fails with one of those errors. The EPERM case probably covers the system rule that keeps a user from linking a file owned by someone else. In that fallback the path is empty for a moment, which breaks the promise that the path always holds either the old file or the new one.

For a regular file I will copy its bytes under the dated name instead. Only what cannot be copied, checked with lstat, is still renamed aside: a folder, a FIFO and the like. The copy becomes a new virtual method, `скопировать`, on `Писатель_файлов`, so tests can make it fail the way they already do for `записать` and `заменить`. The method opens the source with O_NOFOLLOW and O_NONBLOCK and checks S_ISREG on the open descriptor. This way a file swapped for a link or a FIFO is refused rather than followed or waited on. It creates the target with O_EXCL, sets the permission bits without failing when a FAT volume rejects them, and syncs the copy. On EEXIST it leaves whatever stands at the target untouched; on any other failure it unlinks its partial copy. The old flag `вторым_именем` gives way to `переименован`, because what matters now is whether the path itself went aside. The header comment needs to describe all of this.

Tests should make linking fail and check several things. The dated file must have the same bytes and mode as the old one. A crash between copying and replacing must leave the old file at the path. A failing copy must leave nothing under the dated name and leave the path as it was. A folder must still be renamed aside.